The lens-style operators still have no implementation in the native pipeline: Vignette, CenterLight, Focus, TiltShift, TiltColor, TiltGamma and ChromaticZoom. Each of them is placed on the image by a centre point or by a line. Until they exist, any recipe that uses them cannot be rendered here or compared against the reference path. They need to be added with the same parameter meanings and the same results as the existing operators.

The neighbourhood context already carries per-frame settings for the other operators, such as the Doppler share and the hue target for hue-selective smoothing. It has nothing for operators positioned by a centre or a line. So the lens operators need their decoded parameters in MP_NeighbourhoodContext, next to those settings. That is better than each kernel re-reading MP_Params per pixel. The new fields are a normalised centre shared by Vignette, CenterLight and Focus, an aspect blend between a circle and the picture's shape, and a tint. There are also the vignette intensity and sharpness, where the table exponent is 3 w, plus the CenterLight centre and border amounts and the Focus vig. A four-value line serves the tilt operators, along with a band, an intensity and a softness. ChromaticZoom gets a common scale, a centre in pixels and one coefficient per channel.

The defaults have to leave the image untouched: zero intensity, a centre at 0.5, a scale of 1 and a white tint. Then a frame that never sets them behaves neutrally. Note that the zoom centre is in pixels while the other centres are in 0..1, and I should keep that split consistent in the decoders.

Beyond this header I need new driver sources. They must be registered from MP_RegisterCurvesFamily with a log line on failure. The reference forward declarations and the MP_MT_ aliases must be wired in the reference build. Tests should compare each native kernel with its reference version. They should also check that the documented bounds are respected, such as vignette intensity within ±1.95 and Focus vig up to 1.99.